Building a large hazard tree is slower than it needs to be. Each node gets its own heap allocation, and every caption passed to the append and insert calls is copied again, even when the caller has no further use for it. A tree of thousands of nodes therefore costs thousands of small allocations, and removing and re-adding nodes allocates fresh ones each time. I want tree building and editing to use far fewer allocations, without changing what the tree does: the same order, the same parent and child links, and the same results from removal, clear and move assignment.

Today HazardTree keeps a vector of unique_ptr<HazardNode> in m_storage, indexed by each node's m_slot. The create function makes one node with make_unique, copies the caption into it, and pushes the owning pointer. removeLeaf and removeSubtree free a slot with swap-and-pop: the last entry moves into the freed slot, its m_slot is fixed up, and popping the unique_ptr destroys the node. So the cost of a big tree is one allocation per node, plus a QString copy per caption, because appendTopLevel, appendChild and insertBefore all take const QString&.

My plan is for the tree to own its node memory in blocks. m_storage becomes a plain vector of HazardNode* that still records the slot order, so nodes() and the ordering code are unaffected. Beside it I keep a vector of unique_ptr<HazardNode[]> blocks, a count of nodes used in the last block, that block's size, and a free list. create takes a node from the free list first. Otherwise it takes the next entry of the current block, and when that block is full it allocates a new one. The new block's size is the live node count clamped to the range 16 to 256. That keeps small trees small, lets big ones grow in a few steps, and caps a block at a size the allocator can reuse. I considered std::deque or a general pool, but a free list over fixed arrays is the smallest thing that keeps node addresses stable, which the raw parent, child and root pointers depend on.

Removal goes through one helper, release. It does the swap-and-pop on m_storage and then resets the node by assigning a fresh HazardNode. That drops the caption, record and child list right away, as destroying the node did before, and puts the address on the free list. removeSubtree can then sort the doomed nodes themselves by descending m_slot and release each one. Slots are freed from the highest down, so when a slot is released, every doomed node above it is already gone, and the back entry is either that slot itself or a survivor. The separate slots vector goes away. HazardNode must be default-constructible and move-assignable for the block arrays and the reset, and I still need to check its declaration for that.

Captions become by-value parameters that are moved all the way down into create. Callers that pass temporaries pay nothing, and callers that pass lvalues pay the same single copy they do now. The header declarations have to change to match.

Move assignment must take the blocks, the free list and both counters along with m_storage. Otherwise the moved nodes would point into memory the old tree still owns. The counters are taken with std::exchange so the source ends up empty. The source's blocks and free list are cleared together with its other containers, and each moved node's m_tree is repointed. clear() must also drop the blocks and free list and zero the counters. The move constructor probably needs the same treatment and deserves a look. A removed node's pointer now refers to a reset node that may be reused, rather than to freed memory, so it is still invalid after removal.

Tests should cover the following. Build a tree large enough to span several blocks and check that nodes() order, parents and levels are unchanged. After removeLeaf and removeSubtree, every m_slot must match its index. A node created after a removal must come back with an empty caption, no children and the unrated state. Move assignment must leave every node's tree pointing at the target and the source empty and usable. clear followed by a rebuild must work.